The miniSEED benchmark runs calmpick and then ratiospec on the real recording, and for each it reports only the wall-clock time. Wall time depends on how busy the machine is. On a loaded machine or a CI runner, a ratiospec run can look like it misses its goal of under 0.2 s when the program itself is fast, and we cannot tell that from a real slowdown. The benchmark should also report the CPU time each program uses, meaning user plus system time, next to the wall time. Failure detection and reporting should keep working as they do now.

Right now run_binary forks, runs the program in the given working directory with its output thrown away, and waits with waitpid. It returns the steady_clock wall time when the child exits with status 0 or 1, and -1 otherwise. In part (c), main uses that single number twice: a negative value means the run failed, and a positive one is the timing printed on one line with the 0.2 s goal for ratiospec. Because the only measure is elapsed time, scheduling noise goes straight into the result.

The kernel already counts the child's CPU time, and wait4 returns it in an rusage at the moment the child is reaped. So I replace waitpid with wait4, which needs sys/resource.h. I add ru_utime and ru_stime, converting each timeval to seconds as tv_sec plus 1e-6 times tv_usec. A cheaper alternative would be getrusage(RUSAGE_CHILDREN) before and after, but that accumulates over every reaped child and needs a subtraction. Another would be timing inside the programs, but that means changing calmpick and ratiospec. wait4 ties the figure to exactly this pid with one call.

Now the function has two numbers to return. I keep the convention that failure means a negative wall time, rather than adding a separate flag. I bundle the two values in a small Timing struct with wall_s and cpu_s. The cpu_s value is filled in even when the run fails, but main only looks at it when both runs succeed. The callers in part (c) switch from doubles to Timing and test pick.wall_s and ratio.wall_s in both the failure branch and its message. On success I print a header line that keeps the goal text, then one line per program with wall and cpu, aligned so the two are easy to compare. As far as I can tell, nothing else calls run_binary, but that needs a check before I change its return type.

Some edge cases. If exec fails, the child calls _exit(127), which fails the status check just as before, and its near-zero CPU time is ignored. The rusage covers only the direct child, so if either program ever spawned helpers, their time would appear only if they were reaped inside it. That is acceptable for these tools. CPU time can exceed wall time if a program uses threads, so the struct comment about "the wall time on an idle machine" holds only for single-threaded runs.

To check the change, I run the benchmark on the bundled recording and confirm that both runs report as ran, that each cpu figure is positive and roughly matches wall on an idle machine, and that pointing at a missing binary still counts as a failure and still prints the failed or ran message.